The filter parser accepts nesting of any depth, so a hostile filter such as a long run of "(!" can drive deep recursion in parsing and in compiling. Filters nested beyond 100 levels should be refused with a clear message, while 100 levels still parse.

Today `Parser::Filter` reads one parenthesised item and recurses for nested items such as `(!...)`. Nothing bounds how deep it goes, so the nesting depth is set by the input alone. Each level costs a stack frame here, and probably another in the compiler that walks the resulting tree. A long run of "(!" therefore goes straight onto the stack. I want a fixed limit and a readable refusal, not a stack overflow.

Rather than counting at every place that recurses (not, and, or), I count at the one entry point. I move the current body into `FilterBody` and make `Filter` a thin wrapper. It increments a `depth_` member, refuses once the count passes `kMaxDepth` (100) with "the filter nests more than 100 levels deep", and otherwise decrements after the body returns. Because the limit sits at the single entry, every recursive path is covered. Bounding parse depth should also bound the compiler, since it only sees trees that parsed, but that still needs a look. The test should pin the boundary exactly. 101 levels (100 "(!" around one item) must be refused with that message. Stripping one "(!" and one ")" leaves 100 levels, which must still parse to a `kNot` node.